The map data class stores operation messages and per-cell chip and terrain information, but callers have no way to read some of it back. They cannot look up the lines stored under a message key. They cannot ask for a cell's terrain name, or for the upper and under pictures of a cell's chip. Screens that display briefings, terrain info or map chips need these lookups. Missing keys and bad cells should give harmless empty answers.

Today CMapData only fills OperationMessage through AddOperationMessage; nothing reads an entry back. The cell queries (GetTileHeight, the guard queries, IsPassable) go through GetChipType and the field data. None of them exposes the terrain name from m_FieldData, or the chip table's upper and under pictures for the raw chip in m_byMapChip. I add a message getter that copies the stored lines into an out-parameter. When the key is absent it clears that parameter, so the caller never sees stale contents. Returning by value would also work, but the out-parameter keeps the caller's storage and matches how the header describes it.

For the terrain name I reuse GetChipType and m_FieldData.GetName. An unknown terrain should then come out as "", and I should check that GetName really does that. The chip pictures need the raw chip rather than the type, so I call CellIndex with a descriptive tag. A negative index returns 0; otherwise I ask m_ChipTable.GetUpper and GetUnder. This follows the convention that an out-of-grid index is logged and answered with defaults. The header comments need matching updates. Tests should pin down:
- a present key and a missing key,
- a stale vector being emptied,
- out-of-range coordinates giving 0,
- known chips giving their table values.